The DevTools connection can only issue commands that someone then waits on: every command's answer is parked until the caller collects it or forgets it. Some work, like the navigation guard reacting to page events, needs to fire a command from inside an event handler and act on the reply later, without blocking inside another exchange's wait and without leaving unclaimed answers behind. Callers need a way to send a command whose answer is delivered to them when it arrives, or quietly dropped if they don't care or the connection closes first.

Right now the connection has one way to talk to the browser. `send` assigns an id, records it in `m_answers` with an empty optional, and writes the message. When a reply with a matching id arrives, `handleMessage` stores the whole reply in that slot and emits `progressed`. A caller then waits, and `takeAnswer` turns the reply into either the "result" object or the browser's error message. This suits synchronous exchanges. It does not suit code running from an event handler that only wants to react whenever the reply turns up. Such a caller would have to start a nested wait, which the reconnect logic elsewhere already tries to avoid by checking `EventWait::isWaiting`. Or it would have to remember to `forget` the id. Either way it gets awkward.

I want a second entry point, `post`, that sends a command and takes an optional callback. The reply goes straight to the callback, already reduced to a `Result<QJsonObject>`. With no callback, the reply is simply dropped. To keep one path that builds and writes messages, `post` becomes that path. It takes the id, builds the JSON, stores the handler in a new `m_answerHandlers` hash, and sends. `send` becomes a thin wrapper: it calls `post` with no handler, then moves the id out of the handler table and into `m_answers` as before. That way nothing about waiting on sent commands changes. I prefer this to duplicating the message-building code, and to giving `m_answers` a variant type, which would complicate `hasAnswer` and `takeAnswer`.

The error/result unpacking in `takeAnswer` has to serve both paths, so I move it into a file-local `answerOf` helper. `takeAnswer` keeps its own "no answer" failure for a slot that exists but has no reply yet.

In `handleMessage`, the handler table is checked first. If the id is there, I move the handler out and erase the entry before calling it, because the handler may well post another command or close the connection. Changing the hash while holding an iterator into it, or while the handler is still running, would be wrong. A posted command's reply then returns early and does not emit `progressed`. Nobody is waiting on it, and the progress signal exists for waiters. Ids that belong to neither table fall through to the existing lookup, which ignores them as before.

Edge cases. Both `close` and `handleDisconnect` must clear `m_answerHandlers` next to `m_answers`, so that pending callbacks are dropped rather than fired against a dead connection. The header comment promises this. A handler that is an empty `std::function` is stored like any other, so its reply is consumed and ignored. When the connection is not open, `post` returns -1 and stores nothing, and `send` then leaves `m_answers` alone, as it always has.

A test should pin down four things. First, a posted command's callback receives the "result" object, or the browser's error message with the same fallback text. Second, a posted reply does not land in `m_answers` and is not reported by `hasAnswer`. Third, `send` followed by `takeAnswer` still behaves as before. Fourth, closing or disconnecting with a post outstanding never invokes its callback. It is also worth checking that a callback which posts again from inside itself works.